The French output of the `stats` command shows the count after each percentage with the English word "match" or "matches", for example "(4 matches)". The lines around it are French, so the count should read "rencontre" or "rencontres" in French output, with correct singular and plural.

Right now a `stats` run with `--lang fr` prints French titles and labels such as "Réussite générale" and "Rencontres disputées en 2 sets". The count in parentheses still says "matches", and "match" for a count of one. So the number-of-matches suffix probably comes from an English string, or a pluralisation helper, that never goes through the translation table. I want that noun localised like the other labels, and pluralised per language rather than by adding an English "es".

French has a plural rule that English does not. French uses the singular for 0 and 1. Yet the expected output for the 3-sets line here is "0 rencontres", plural for zero. I will keep that form on purpose, so the rule stays "singular only for 1", matching the current English behaviour. This means I need translatable singular and plural forms, not a single string with a suffix stuck on. The English output should still say "match/matches", which the other tests probably check. The test should pin the singular case (1 rencontre), the plural cases (3 and 4 rencontres) and the zero case.